Each folder upload copies files into a private temporary folder under the device folder's tmp directory and deletes it when the job ends. If the program is killed mid-copy, that folder and its half-copied files stay there forever. Every crash adds another one, and on large pulls that can waste a lot of disk space.

Later uploads should clear away folders left by jobs that are no longer running. They must never touch a folder that a live job, in this process or another, is still using. After a normal run the tmp area should end up empty.

Today PullFolder makes sure deviceFolder + "/tmp" exists. It then calls mkdtemp with a pattern built from SafeFolderName(job.serial) plus "-XXXXXX" and keeps a small Discard struct whose destructor runs fs::remove_all on the path. That covers every normal return, but a destructor cannot run when the process is killed. Nothing ever looks at what earlier runs left behind, so those folders pile up. The existing test even plants a leftover under tmp/S1 and never expects it to go away.

The hard part is telling an abandoned folder from one that is in use. Jobs for other devices, or another instance of the program, may be working in the same tmp directory at the same time. Deleting a live job's copy would break that job. Matching on the serial in the folder name does not help, because the comment above says a folder is never shared between jobs, so two jobs can hold folders for the same device. A pid file could point at a pid that has been reused. An flock on the folder's own descriptor fits better: the job takes LOCK_EX right after creating the folder and holds it until it is done. The kernel drops the lock when the process dies, so a cleaner that gets LOCK_NB on a folder knows its owner is gone. There is one race. Between mkdtemp and flock, a new folder exists but is not yet locked. To cover that, I only consider directories whose last write time is more than ten minutes old. Since the serial no longer decides anything, the folders become plain "job-XXXXXX", and each new job sweeps leftovers for every device in that tmp directory.

I'll wrap this in a WorkFolder class. It sweeps abandoned folders, creates and locks its own, and records errno in m_error, because LocalFailure needs the error code and errno may have changed by the time the constructor returns. Its destructor removes the tree before closing the descriptor, so the lock is held until the folder is gone. Inside the sweep, non-directories, entries whose type or time cannot be read, and folders that fail to open are skipped, and a directory iteration error simply ends the sweep. If open or flock fails on our own folder, the job still runs, just without protection against the sweep.

The updated test also expects WEAR_One/tmp itself to be gone after the uploads. Removing the job's own folder does not remove its empty parent. I still need to check whether PullFolder already clears the empty tmp directory later on, and add that if it does not. The rest of PullFolder keeps using work as before, now as a reference to workFolder.path().

The test should plant an old leftover, such as tmp/job-old holding a half-written file, and backdate it by an hour. It should then check that both upload rounds succeed without replacing any file, and that nothing remains under tmp afterwards. A further check would be that a recent or still-locked folder survives a sweep.